Give users an SQL console in the application that is reachable from the main window. There they can run queries against the current databank, see the results and export them to CSV. Today there is no built-in way to inspect or pull ad-hoc data from a databank.

DefaultMainServices builds the MainServices bundle that the main window uses for its actions. It already wires currentDatabank, createDefaultConfiguratie and connectDatabase. Nothing in it opens an SQL console yet. The console itself (query execution, the result grid, CSV export) sits in the app/sql area, so the missing piece here is a showSQL entry. It needs a matching member on MainServices, which I still have to check or add, and a menu action in the main window that calls it. I route the action through the services struct, the way the other actions are routed, instead of having the window open the console directly. That keeps the window testable with fake services.

The lambda captures prompts by reference, so that errors from the console reach the same Prompts object. One example is an export to a folder that does not exist, which should show a "kon niet geschreven worden" message. This works only if prompts outlives the services, and it probably does, because it is passed in from the caller. The console gets QApplication::activeWindow() as its parent, which may be null. Tests should cover CSV quoting and export behaviour: only fields with ';', double quotes or line breaks get quoted, and an export with no result rows writes nothing.